When the chart shows archived loggers and the user switches to °F, the current temperature and dew point lines convert, but the archived loggers' temperature lines stay in °C. The readout and the statistics still label those lines "°C" no matter the setting. So one chart can mix units with nothing to warn the user. Archived temperature lines should follow the °F/°C choice like the other temperatures, and every series the chart can show should carry its correct unit in the readout. The archive itself stays stored in °C.

Today SetFahrenheit converts only TemperatureSeries and, if it is present, DewPointSeries. The archived loggers' lines start at FirstArchiveSeries, two per logger, temperature first, and they keep their °C values. SeriesUnit lives in the menu code. For archive series it returns "°C" or "%" by index parity and never checks ShowsFahrenheit. That is consistent with the missing conversion, and that is the problem. Adding only a "°F" label would be wrong, because the values themselves also have to change.

I will extend SetFahrenheit to walk the archive series from FirstArchiveSeries in steps of two, so only temperature lines convert and humidity is left alone. I will move SeriesUnit into the chart-view code next to the series layout it depends on, and make archive temperature lines report °F or °C from ShowsFahrenheit. The readout also needs units set up front for lines that may be added later. For that I will add SetReadoutUnits and a MaxArchiveLoggers bound of 8, so it covers the fixed series plus two per possible logger. That needs a forward declaration of ChartOverlay, which also replaces the duplicated LineSeries one, and a QString include. The menu's own SeriesUnit goes away.

Two points need a look. First, the archive lines count from the dew point's slot even when RemoveDewPointSeries has run, so I need to confirm the indices don't shift. Second, ConvertSeries probably sets a multiplier and offset so that points added later also convert. Tests should check that after SetFahrenheit(true) an archive temperature line reads in °F while its humidity line doesn't change. They should also check that SeriesUnit returns "°F" for FirstArchiveSeries and "%" for the series after it, and that SetReadoutUnits sets units for all 8 loggers.